The setup program reads its command line too strictly in one place and too loosely in another. A word that is not a switch, such as a file dropped on the program or an argument a launcher appends, counts as an unknown switch, and a quoted path with blanks in it is split into pieces. An unquoted value with a blank, as in /DIR=C:\Program Files\Q, is cut at the blank, so the switch names the wrong folder and the remainder floats loose. Non-switch words should be noted in the log and ignored, kept whole with their quoted parts. A value that was cut at a blank should cause the whole switch to be refused.

Today ReadSwitch hands anything that does not start with '/' or '-' (or a quote followed by one of them) to Unknown. Unknown takes the text up to the next blank and returns kSwitchUnknown. So "C:\my notes\a.txt" becomes two unknown words, and ReadSwitches treats a plain word the same as a misspelt switch. For an unquoted value, the value ends at the first blank and the cursor stops there. With /DIR=C:\Program Files\Q, the value becomes C:\Program and "Files\Q" comes back later as a separate word. Taken alone, that value names a different folder than the user meant.

I want a separate kind, kSwitchWord, for text that is not a switch. Its end should come from a scan that skips over quoted stretches with SkipQuoted, so blanks inside quotes stay part of the word. ReadSwitches then only logs "Not a switch, ignored" with the text. For the unquoted value I don't want to guess the intended path by joining the words back together. Instead, after the value I look ahead over the following words until the next blank-separated token that starts a switch (StartsSwitch, which also accepts a quote followed by '/' or '-') or the end of the line. If any words lie in between, the whole stretch from the switch's start to there is returned as kSwitchUnknown. That way the cut value is refused along with its rest and never used. Unknown and this path both need the same "copy the text, move the cursor, return the kind" step, so I'll pull that into TakeText.

There are edge cases. A word like from-launcher only counts as a switch if the '-' comes first, so it stays a word. Words after an unclosed quoted value, such as /LOG="a b, are not swept up, because that case never reaches the unquoted branch. "b" therefore becomes a word, and the same happens after an unclosed whole-quoted /D=. I still need to check how SkipQuoted treats an unclosed quote inside WordEnd. The header comment has to describe both the new kind and the rule for a cut value.

The table tests should cover several things. Existing rows where a loose word like "plain" or "b" now reads as kSwitchWord. A quoted file path with blanks that comes back whole. /DIR=C:\Program Files\Q followed by /S, which should give unknown and then silent. A cut /REGISTER= value whose quoted rest stops just before /LOG=a.log, which is still read normally.